When a keyboard user presses F6 into an inner window for the first time, the focus lands on its first control in tab order, often a close box. In the explorer that means an extra Tab before Enter works. The first visit should instead land on the window's main content: the console's command line, the explorer's list, the background window's button, the file manager's list. Tab order inside each window should stay as it is.

Today InnerWindows() returns only the four panels. When FocusNextWindow goes to a window that has no remembered LastFocus, it focuses the first control in TabStops() that the window holds and that is visible and enabled. For the explorer that control is CheckBox2, its close box, not the list. I want each window to declare its main content, so I'm turning the array into pairs of panel and content: pt1, FileListBox1, Button1 and ShellListView2. I could reorder the tab stops instead, but that would change Tab order inside the windows, which must stay the same. The content is tried only when nothing is remembered, and it gets the same check as the tab stops: held by the window, visible, enabled. If it fails, the tab-order fallback still applies. The desktop surface gets a null content.

FocusedInnerWindow and the stops search then have to work through the .window member, using find_if. The screenshot tool no longer needs its Tab press. Tests should pin down four things for each window. A first F6 lands on or inside its content. Shift+Tab from there reaches the control before it. A later F6 visit returns to the last-focused control. The existing explorer and stacking-order tests need their expected focus updated.